The main window has no way to look into or edit the phrase base. A user who wants to search the learned phrases, fix or remove a line, change a reply, or add a key must edit the Base files by hand, outside the program. The Edit menu needs a «База фраз…» item that opens a phrase-base window. The window must not be able to change the files while a teach is writing them. Edits made in it must show in the learned-phrases count on panel 1. Forgetting the last lesson right after a teach should still restore every file.

Today the Edit menu holds only «Забыть последний урок», and MainWindow::command dispatches menu ids for teach, forget and the rest. Nothing opens a view of the base. The session already stands between the window and the files. When N5Click starts a teach it grays kN5Teach and kN7ForgetLesson. finishTeach re-enables both and hands m_session.teachEnded the learned count when the outcome is kSaved. I add a menu id, a createMenu entry, and an N8Click handler that builds the base window lazily on first use and keeps it in a member.

The window is modeless and long-lived, so it has to respect the teach. During a teach I gray the new menu item alongside the other two. If the window is already open, I disable it with EnableWindow and re-enable it in finishTeach. N8Click also returns early while a teach runs, a box is open, or loading is in progress. An edit in the window changes the count of learned phrases. So the callback I hand it tells the session baseChanged, refreshes m_panel1 from learnedText, and repaints panel 1 unless a notice currently covers it. Errors go through showError. If show fails I report it under the window's title text.

I keep the editor behind the session, through a baseEditor accessor, rather than letting the window open files itself, so the session stays the single owner of state. Ownership order matters. The member is declared after the session, which probably makes it destroyed first. I also reset it in WM_DESTROY so its HWND goes away while the parent still exists. On a saved teach, teachEnded now also receives the teach's undo record, or nullptr otherwise. That way forgetting a lesson can restore the files the teach wrote, including ones the base editor may touch. The session side of this still needs a look.

A test should teach from a file, then forget the lesson, and check that each of the six Base files holds the same lines as before. It should compare lines, not bytes, since a rewritten file may change form. The teach steps are worth pulling into a shared helper. Further tests should open the base window, edit, and see panel 1's count change.